A survey given along the surface with its own topography block loses the block as the file gave it. Converting it to horizontal clamps any step steeper than 65 degrees, so converting back does not restore the original lengths. Saved surveys and electrodes placed on that ground then drift from the source file. The survey's JSON should keep the given ground and read it back.

The survey now carries a new `topographyAlongSurface` member. It is filled by `placeTopography` and used by `groundAlongSurface` whenever its horizontal form still equals the topography and the horizontal form of the electrodes' own ground does not. If the JSON serialisation drops it, a survey that is saved and reloaded falls back to `DataTools::alongSurface` of the horizontal topography. That brings back the lost step lengths the member exists to prevent. So `to_json` and `from_json` need to handle it too.

I only write the key when the vector is non-empty, the same way other optional keys are omitted. Old files and surveys not given along the surface then keep their current JSON. On reading, a missing key leaves the vector empty, which matches "given on no ground of its own". I parse it as a vector of `Point`, which probably relies on the existing Point converters. A test should round-trip a survey with the key and then erase the key and check that the vector comes back empty.